When a table is set to renumber new rows whose number is already taken, validating a pending insert still refuses it because the key is in use. The post would have moved the row to a free number anyway, so validation should accept such a row instead of blocking the user.

Right now validate() calls checkedValues(), and that calls m_buffer.check(). The buffer check ends with keyFree(), which refuses an insert whose key another row already holds. But with m_renumberOnInsert set, the post itself handles that collision, probably through renumberIfTaken(). So validate() rejects a row the post would accept. I'll let validate() tell the check that the key may move by passing m_renumberOnInsert. Then TableBuffer::check skips keyFree only when it is inserting and that flag is set.

Edits still go through keyFree, so a changed key that collides on an update is refused as before. The new parameter defaults to false. That way other callers, probably writePending and whatever else calls check, keep the strict behaviour, and the post still does its own checks. The per-field checks still run either way. A test should validate an insert with a taken key under renumbering and expect success. It should expect refusal without renumbering, and refusal for an edit that moves onto a taken key.